The benchmark polls the database as the "velmora-ci" client with the demo e-mail. When that installation also connects, its session is left marked as held. The benchmark should use an identity and session record of its own, so it no longer disturbs another installation.

Right now main fills m_strClientId from VELMORA_CLIENT_ID, defaulting to "velmora-ci". It fills m_strEmail from VELMORA_BENCH_EMAIL, defaulting to "demo@velmora.example". The client id is shared with a real installation. So when the benchmark polls under that id while the installation is also connected, that installation's session ends up marked as held. I want the benchmark to poll under its own session record, which scripts/bench creates with both connection ids equal.

I'll read the client id from a separate VELMORA_BENCH_CLIENT_ID variable, defaulting to "velmora-bench". That way a VELMORA_CLIENT_ID exported for the real installation can't leak into the benchmark. The email default becomes "bench@velmora.example" to match that record. I'll leave a comment explaining why the id is separate. The host, port, connect string and database setup stay as they are. The setup script probably needs a check that it creates a record matching these defaults. A test should confirm that, with no overrides, the benchmark connects as velmora-bench and leaves other sessions unheld.